The main window and the About window each carry their own copy of the same window-class registration (icon, arrow cursor, button-face background) and the same window procedure that routes messages to the view object. The two copies differ only in the class they name. Any change to how top-level windows are set up, or to how messages reach the view, has to be made twice and kept in step by hand. The setup and routing should live in one place that both windows share, with no change in how either window behaves.

Today MainWindow's constructor registers its class through a function-local static ATOM initialised by a lambda. The lambda fills a WNDCLASSEXW with the module's icon from kIconId, IDC_ARROW and COLOR_BTNFACE + 1, and sets lpfnWndProc to the static MainWindow::Proc. Proc stores the object from lpCreateParams into hwnd_ and GWLP_USERDATA on WM_NCCREATE. After that it forwards to Handle, or to DefWindowProcW while no object is attached. AboutWindow repeats all of this word for word. I'll put a RegisterWindowClass(name, proc) helper in the shared win32 utility code and a WindowProcOf<T> template next to it. The template has to touch the private hwnd_ and Handle, so each view declares its instantiation as a friend in place of the old static Proc. That is simpler than a common base class with virtual dispatch, which would change the classes' layout and ownership for no gain.

Once the lambda-held static is gone, the helper needs its own guard against registering twice. Calling GetClassInfoExW first and returning early when the class already exists covers that, and it also stays correct if a window is built more than once. Nothing looks at the result of RegisterClassExW, same as before. The utility file now needs win32_port.h, probably for kIconId. A test should check that a second construction still works, that WM_NCCREATE sets hwnd_, and that messages arriving before it fall through to DefWindowProcW.